When one equation of a system contains only one unknown, the solver does not start by solving that equation alone, as a pupil would. It should first write «Решим первое уравнение: » (or «второе») and then go on with the other equation. That gives a shorter, more natural solution.

The new step needs to tell whether an unknown appears in a polynomial only squared, as «x²» and never as x or xy. That test already exists here as a file-local OnlySquareOf, with a small PowerIn helper that only it uses. I move the predicate into the shared helpers, next to OneLetter and FromPlace, and declare it in the common header with the same comment. This file and the new method can then both call one copy instead of two drifting ones. PowerIn goes away, and the power lookup is written inline in the shared version. The behaviour has to stay the same: each term has power 0 in the letter, or power 2 with power 0 in the other letter.

The new method goes into SolveSystem's table second, right after SolveByProduct. That way it runs before substitution and squares get a chance, and the table size becomes 7. I also add the «Решим {1} уравнение: » phrase to the strings. Tests should check that the existing square-based solving here is unchanged, covering a mixed xy term, a constant term and a lone x. They should also check that a system such as x² = 4 with x + y = 5 is solved with the one-unknown equation first.